The status model gives different results for the same controller depending on which device was read before it. After a Modbus-family controller such as KQ4683, the next controller (for example a KQ2382) still looks like a Modbus-family device, so its reads go to the Modbus channel table and the wrong channel count is used. Each device should be decided from its own record alone, in any order. The controller status page text (power, join, registration, valve rows and LoRa model labels) should also be covered by GUI-free tests, so that its current behaviour is fixed in place.

In `applyCharacterRules`, `modbusFamilyFlag1` and `modbusFamilyFlag2` are only ever set to true, in the branch where `charAt(name, 6, '3')` holds. Nothing clears them. `ModelState` carries over from one record to the next, so after a KQ4683 the flags stay set for whatever controller comes next. The same branch also leaves `modelVariantFlag` alone. A true value from an earlier record that took the sibling branch, which sets `modelVariantFlag` and `actionProfile = 2`, can therefore leak through as well. The read sequence is built from these flags, so a KQ2382 read after a KQ4683 ends up on the Modbus channel table.

One option is to reset the whole `ModelState` at the start of every record. Other rules probably depend on fields that are meant to persist, or that are filled elsewhere, so I would rather not change that without a closer look. The smaller fix is to have this rule assign its own outputs every time. Both Modbus flags get a single assignment on every record, true exactly when the name has '8' at position 5 and '3' at position 6 and false otherwise. That is also the only case in which the old branch could set them. The '3' branch sets `modelVariantFlag` to false explicitly, so a leftover value cannot survive into it. A comment next to the assignment will say why the flags are recomputed per record, so nobody turns it back into a one-way set.

The `repeatable` test already runs each device pair in both orders and compares the second result with a fresh one. It misses this bug because, besides the PN display, OEM version and capabilities, it only compares the series flags. I'll add the KQ4683/KQ2382 pair in both directions. For controller paths I'll also compare `channelMudbusNum`, `modelVariantFlag`, `modbusFamilyFlag1` and `actionProfile`, and for every path the size of `reads`. A sensor path leaves the series flags untouched on purpose, so those comparisons only apply when the first decision's path is `StatusDecision::Path::Controller`. `chainedReads` hard-codes 16 for `channelMudbusNum` in the read parameters. It should compare against `state.channelMudbusNum` instead, so it checks that the reads carry the state's value rather than one particular channel count.

At the same time I want the controller status page's text rules covered. These are the mappings the page uses to turn raw fields into labels. I'll expose them as free functions in `status/ControllerStatusText.h` so they can be tested without a widget. The tests should fix the current behaviour exactly, including the odd cases, and change none of it.

For `loraModelLabel`, KQ23 names use only the first field without NFC and the full PN with it, while KQ74 names keep the full PN without NFC. Z9 becomes an RU23-D9 prefix, gains -TK when the third field is 0001 and -QF when a fourth field is 0001. The out flag is written only for Z9 names with a third field, and the test checks this by passing false and true in turn. For power, "2" gives a "Power Off" button but an "Off" device status and a "-" link. Join status shows "-" with no style and no translation while the power is off. `registrationText` returns a null string for "3" or an empty value, which tells the caller to leave the label as it is. For valves, a "0" counter shows "-" but "00" is shown as it is, and with the power off the status label is empty.

All of this runs in the existing GUI-less test binary, so I only need to include the new header and declare the new data-driven slots next to the existing ones.